When no measurement run is built in, pressing Enter in a zone's serial-number box does nothing, and nothing is logged about it. The window needs one measure action that starts the run if one exists and otherwise logs that it is not available. Users then get a clear trace instead of a silent no-op.

Today `cmdMeasure` is a `std::function` seam on `InspOpt`, and `cmbSN_Enter` calls it only when it is set. If the host never supplies a run, the Enter key is dropped without a trace. There is also no handler that stands for the Measure button itself. Any other caller that wants to start a run would have to repeat the null check and pick its own fallback behaviour. I'm adding a public `cmdMeasure_Click()` next to the other click handlers. It invokes `cmdMeasure` when set, and otherwise writes a `DebugLog` line at level 0 saying the measurement run is not available in this version. `cmbSN_Enter` keeps its level-7 log and then routes through `cmdMeasure_Click`, so both paths share one behaviour. I'm keeping the seam as it is rather than making it mandatory, because hosts and tests may leave it empty. The header comment on the seam also gets a small wording fix.

Tests should cover both cases. With `cmdMeasure` set, both `cmdMeasure_Click` and `cmbSN_Enter` must invoke it exactly once. With it empty, neither may throw, and the unavailable message must be logged at level 0. Whatever wires the real Measure button probably still needs a look so that it calls the new handler.